Under the auto line-end rule, a file too large to sort in memory gets read twice. A first pass scans it for line ends, up to the first CR LF. The sorted run then takes one end for the whole file: CR LF if any CR LF appears, otherwise LF. In a mixed file, lines ended by LF are then not cut apart. I want auto to cut lines at both CR LF and LF. The output should be written with whichever end the file uses first. The large-file path should read its input only once and agree with the in-memory path.

Today PiecesDedup gets a single LineEnd from its caller and uses it for two jobs. It is where lines are cut, and it is what BlockWriter writes after each line. Under auto, the caller gets that value from ProbeLineEnd. That function opens the file again and reads it in 1 MiB chunks until it finds a CR LF. If it finds none, it falls back to LF when any LF was seen, else CR LF. This has two costs. It is an extra pass over a file that is by definition large. It also forces a single end for a mixed file, so with "a\r\nb\nc\r\nb\n" the LF-ended pieces stay glued together inside CR LF lines.

My fix is to treat "where lines are cut" and "what ends them in the output" as separate things. The cut comes straight from the rule via CutUnder(job.options.lineEnds), so PiecesDedup no longer needs an end passed in. DedupInPieces and its declaration lose that parameter, and the caller stops probing. The written end can only be known after reading. The PieceReader already sees every line end while it splits pieces, so it can record the first CR LF or LF it meets and expose it as FirstEnd(). I turn that into the output end with WrittenUnder.

There are two places to do this. In the path where the whole file fits in one piece, I pass both values to SortAndWriteInMemory as a LineEnds pair, which now takes cut and written together. In the merge path, I set written_ from the reader once reading is complete and before Merge runs, so BlockWriter uses it. written_ starts as CrLf, but that default never decides what the merge writes, because it is always assigned first. I considered keeping a probe and just changing its result, but that keeps the second read and still cannot express "cut at both". Taking the first end from the reading that already happens is cheaper. It is also the same answer the in-memory path can give.

Edge cases follow the rule in both paths. A lone CR is not a line end and stays in its line. In CR CR LF, one CR belongs to the end and the other to the line. A CR at the very end of the file stays. With no end at all, auto now writes LF, which is a visible change from the old CR LF fallback. A CR LF split across a chunk or piece boundary must still count as the first end if it comes first; I need to check that FirstEnd respects this. The tests should pin the mixed case to "c\r\nb\r\na\r\n" and "LF first, then CR LF" to LF output. They should also cover the empty and no-end inputs under auto, and check that the engine still matches ModelDedupAuto.